The level size dialog in the editor shows only English. Its title, the prompt, the Width and Height captions, the cell count, the OK and Cancel buttons and the warnings when a size is refused are all fixed literals, or are English sentences built deep in the document layer. The editor is gaining a language menu, so this dialog has to follow the chosen language like the rest of the window. Every text the user can see here should go through Qt's translation system under one context. The refusal warnings should say the same things as today, with the same limits.

Right now the dialog builds its texts in two places. The constructor hands literal strings to CaptionLabel and Button. Button takes a const char* and wraps it with QString::fromLatin1, and the window title is a QStringLiteral. The refusal in accept() comes from the document layer. CheckLevelSize returns a level::Result<> whose reason() is an English std::string, and SizeRefusalTitle picks "Level is too small." or "Level is too big." as a const char*. None of this can be translated. lupdate cannot pick up text built with std::to_string concatenation, and the document layer has no business depending on Qt's translation machinery.

The fix is to split deciding from phrasing. The document side of the size check changes to return a plain SizeProblem value: kNone, kTooSmall, kTooWide or kTooManyCells. It keeps the same order of checks and the same comparisons against kMinSizeEntry, kMaxSizeEntry and level::kMaxCells. The dialog then turns that value into a title and a message with QCoreApplication::translate under the "LevelSizeDialog" context. The numbers go in through %1..%4 placeholders, so translators can reorder them. I could keep Result<> and translate reason() at runtime, but that would mean translating a string that already has numbers inside it. lupdate could not find those strings either. An enum is the honest interface.

I use QCoreApplication::translate with an explicit context string, not tr(). That keeps all the dialog's texts under one literal context that lupdate can read without resolving the editor namespace. Button's caption parameter becomes a const QString&, so callers pass translated text. CaptionLabel already receives QStrings from other callers, so it should accept them here too. The cells hint "gives %1 × %2 cells" is translated as well and keeps the multiplication sign.

For edge cases, the kTooManyCells message computes the product as (width + 1LL) * (height + 1LL), the same 64-bit arithmetic the check uses, so it cannot overflow int. The message shows width + 1 and height + 1, matching the old text. In the switch, kNone breaks out and the function returns an empty refusal. That path should never run, because accept() only builds a refusal when the problem is not kNone. The title split must stay as it was. Too small gets "Level is too small." and both too-big cases get "Level is too big.". The old title helper keyed only on the minimum, and the ordered checks guarantee kTooSmall is reported first, so the new mapping gives the same titles. ShowCells now compares against SizeProblem::kNone instead of calling ok(). Its visible behaviour stays the same.

Elsewhere, the size header has to declare SizeProblem and the new CheckLevelSize signature, and drop SizeRefusalTitle. Any other caller of CheckLevelSize that relied on reason() needs a look. The dialog needs level/level_string.h for level::kMaxCells and QCoreApplication for translate. The translation source files will need regenerating so the new "LevelSizeDialog" strings appear.

Tests should check that CheckLevelSize returns each enum value at the boundaries. Just below kMinSizeEntry is kTooSmall, just above kMaxSizeEntry is kTooWide, and a pair within the per-side limit whose product exceeds kMaxCells is kTooManyCells. A dialog test under the default locale should check that accept() refuses with the expected English titles and that the message carries the interpolated numbers. It should also check that cellsText is empty for a bad size and reads "gives N × M cells" for a good one.